Letting go of a large result stalls the grid's user-interface thread. When a new fetch replaces the old rows, or the form closes, the old rows are destroyed on that thread, and the memory is sometimes handed back to the system there as well, which can take tens of milliseconds after a large result. Freeing and returning that memory should happen off the user-interface thread, so the grid stays responsive.

Today FetchModel::setHeader clears and shrinks its batches on the user-interface thread and only returns whether anything was dropped. The controller then sets the shared trimWanted_ flag, which goes to the worker through FetchRun. The worker checks it between rows and at the end of a complete fill. If the run has already finished or failed when the flag is set, apply() calls returnFreeMemory() itself on this thread. FetchModel::release(), called from Form2::FormClose, destroys the rows and calls returnFreeMemory() directly. So the destruction of every batch always runs on the user-interface thread, and the trim sometimes does too. Moving only the trim onto the worker, as the flag does, can never cover the destruction or the close path.

Instead, the model hands back its old batches: setHeader and release return the vector and are marked [[nodiscard]] so no caller drops it by accident. The controller owns a MemoryReleaser member that destroys the rows on its own thread. releaseRows() is there for callers such as FormClose, and apply() passes setHeader's result straight to releaser_.release(). A first fill with no earlier rows returns an empty vector. That lets trimWanted_ leave the controller and FetchRun, along with the finished/failure trim in apply() and the AllocatorTuning includes. The worker comment needs updating to match. I will also drop the stale comment about fillEnded() waiting for the view's rows, which now sits above memoryBudget_. Tests should check that setHeader and release return exactly the earlier batches and leave the model with no rows, and that closing after StopFetch hands the rows to the releaser.